When playing offline against the engine, the match starts only when the dispatcher spots the join line in the text. So the game's log is still off when that line arrives. An offline match should start the way a server's does: the game starts its own match, and logging is on from the join line onward.

Today playOfflineMatch sets isLogging to false, then emits the join line and starts a new engine game. In the dispatcher, ownLine checks whether the game is not playing and whether the line startsMatch. If both hold, it calls startMatch, and only then logs and shows the line. Offline play therefore depends on the text of its own join line to begin a match. That is also why the invite window test sees isLogging false at the engine's start.

I would rather have the match object start the match itself, by reading a MatchStart before it emits the join line. Then ownLine only needs to log and show the line, and the join-line search there can go. Keeping the text match would start the match twice or tie offline play to its own wording. The dispatcher test for the offline join line now reads MatchStart on the board before it emits the line. It should still see the kibitz cleared, the new match view, the player lists hidden, the terminal line, and isPlaying true. In the invite window test, isLogging becomes true at start, while the length and selfPlay checks are unchanged.